The case labels in `Channels` and `ValidDepth` put their `return` statements on the same line as the label. The other files touched with this one follow a different layout, and this layout is out of step with it. Put each return on its own line under its label so the code reads one way across files, with no change in behaviour.

`Channels` maps a PNG colour type to its channel count: 1 for grey, 3 for RGB, 1 for palette index, 2 for grey and alpha, 4 for RGBA, and 0 for anything else. `ValidDepth` accepts depths 1, 2, 4, 8 and 16 for grey, 1, 2, 4 and 8 for palette, 8 or 16 for types 2, 4 and 6, and false otherwise. Both put each `case` and its `return` on one line. The test file changing alongside also gets purely layout edits, such as include order and the wrapping of long expressions. That looks like a formatter pass over the project, probably with short case labels no longer allowed on a single line.

I only move the code and change no logic. The comment after each return stays with it. Cases 2 and 4 still fall through to 6 in `ValidDepth`, so I keep the fall-through as it is. No new test is needed. The existing image-loading tests, such as the refused-file cases, should still pass unchanged, since they exercise these checks.